Resuming a dictation from a progress file reads the whole file into memory first, however large it is. A file with a huge line where the media path should be, or a name that points at a pipe or other non-regular file, can stall the program or consume memory without limit. The entries are also decoded and then re-encoded when the work file is rebuilt. Resume should read only what a real progress file can hold and restore the saved entries exactly as stored.

Right now `resumeDictation` calls `readFileBytes` on the chosen name and hands the whole buffer to `parseProgress`. If parsing reports `FormatError`, `namesDictationKind` decodes the entire buffer again with `decodeGbk` and `splitLines`, just to check whether the first line's leading number is 2. That check matters because a file that names the dictation kind must reach its error only after the capture form has been prepared. Nothing bounds the read, so a 100 MB header line or a pipe that never ends its line is taken in whole. The entries come back as a decoded `entryLines` list, and `rebuildSrtTmp` has to encode them again, so srt.tmp is not simply a copy of what was saved.

I'll let `readProgressFile` do the reading. It probably caps header line length, bounds the entry count, stops at the first bad line and reads only regular files. That way the 100 MB media-path line becomes a `FormatError` instead of a `Dictation` result, and the benchmark's expectation has to change to match. Since the bytes no longer reach this function, the "names the dictation kind" answer has to come from the reader, as a `namesDictation` flag on `ProgressData`. That lets the local helper and the textfile include go. The entries become raw `entryBytes`, and `rebuildSrtTmp` writes them unchanged. When the file can't be opened, the flag must come back false so the plain format error still shows. Tests should pin down the header limits, the bounded entry count, stopping at the first bad line, a pipe that never ends its line, refusing non-regular files, and srt.tmp rebuilt byte for byte through a save and load round trip.